Phases that read the structure file get it only through the shared run record, so nothing shows which phases consume input and which never touch it. I want the structure input to be a separate object, passed only to the phases that read it. The coordinate tests should keep checking the same results once that is done. Each test file also builds the keyword header's state by hand: the cell, its reciprocal vectors and volume, keywords and completion flags. I want one shared, consistent way to do that, so a single phase can be tested alone without copied setup code.

Today `readCoordinates` takes only the `Run`, and the structure file sits on the run as `run->structure`, which the test scratch object opens in `openStructure`. To make `readCoordinates` meaningful, each coordinate test first fakes what the keyword header would have left. A local `setCell` helper sets `ndim` to 3, fills `cellvec` with an axis-aligned box and calls `recip` to derive `recvec` and `cellVolume`. The tests then poke `completion.allface`, `completion.allbonds`, `keywords.unwrap` or `keywords.slab` on `run.header` directly. The movie tests have their own copy of the same cell code in `inCubicCell10`. The run record therefore carries the input stream, and header setup is copied across files.

I'm splitting the input out into a `StructureCursor` that phases receive next to the `Run`, so the phase signature becomes `Flow(Run&, StructureCursor&)`. Phases that never read the file, such as `settleOptions`, `writeBondImages`, `writeFaceAtoms`, `writeCellOutline` and `writeSpeciesAndBonds`, keep their one-argument form and enter the phase table through a `withoutInput<>` adapter. A phase that does read input then says so in its type. I could instead leave the cursor reachable from `Run` and only add a parameter, but the phase would still have two ways to reach the same file. Passing it explicitly is the point of the change. The phase-table tests compare function pointers, so they need to list the wrapped entries.

`TempRun` gains an `input` member built on `run->out`, and `openStructure` opens that instead. Because the cursor holds onto the run's output, the destructor has to reset `input` before `run`. Every call in this file becomes `readCoordinates(*t.run, *t.input)`. The same goes for `readRadiusOverrides`, `setUpMovie` and `runMovieLoop` in the other test files.

For the setup, I'd rather not keep the local `setCell` alongside a second copy in the movie tests. I'll add a `RunSetup` builder to the shared test header, with `inBox`, `completingBonds`, `completingFaces` and a `keyword` setter that takes a member pointer into `KeywordOptions`. `TempRun`'s structure constructor takes the builder and applies it. `apply` writes keywords and completion, and it resets `xtal` to a default `Lattice` and `cellVolume` to zero. Only when a cell is given does it set `ndim`, `cellvec` and call `recip`. A cell therefore can't be set without its reciprocal vectors and volume. Leaving the cell out means a molecule, which is what `UnreadableAtomFieldIsReadError` relies on when it passes no setup. The `bool` parameter of `completingBonds` keeps the table-driven slab test working, since there `c.allbonds` varies per case, including false. The builder is written as a chained expression inside that loop.

One subtlety is ordering. The constructor opens the structure and creates "l0.bs" before applying the setup. That is fine because only the header fields change and nothing is read until the phase runs. The movie test's `inCubicCell10` can call `apply` after construction. That path also resets keywords and completion to defaults, which should be harmless there, though I should check that nothing set on the header earlier is lost.

The tests should pin down that behaviour is unchanged. They keep the same expectations: stored atoms and element numbers in face and bond mode, the unwrap layering, no slab found for an empty slab-plus-face request, written slab records, atoms written before an early end, and the read-error message on a bad atom field. The phase-table test should still fix the run order and the `when` conditions on the wrapped entries.